When a QR layer is inserted and drawing it on the page then runs out of memory, the layer is already saved in the file but never appears in the layer list, and the delete button stays disabled. The list, the layer count and the file should always agree, even after such a failure.

Today InsertQr writes the layer through the insert step and returns early only if that fails. After that it redraws the layer on the page canvas by reloading the IniDocument and reading the section back, then shows the QR preview. Only after all of that does it call ListInsertedLayer and enable kQrDeleteButton. The drawing and the preview can probably fail for lack of memory, and if they do, the function never reaches the listing. The layer then sits in the file with no row, no count and no way to delete it from this window.

The fix is to list the layer and enable the delete button right after the insert succeeds, before any drawing. The user-visible state then follows the file. I considered adding error handling around the drawing, but once the file holds the layer the list has to show it either way, so reordering is the simpler fix. Clearing the content edit and moving focus can stay after the drawing. The picture insert path has the same ordering, and the shape insert path enables its delete button only after the drawing, so they get the same change. A test should force the drawing to fail and then check that the list count matches the layers in the file and that the delete button is enabled.